The one-, four- and eight-pixel loops of the show's texture path do not draw identical pictures. The test only asks that they agree to within one step of a channel on a small share of pixels. Which loop runs depends on the processor, because the widest loop needs AVX2, so the same scene can come out differently from one machine to another. I want all three loops to produce bit-identical output. The test should require exact equality, and it should cover the case that is hardest to get right: long spans whose depth changes steeply across the row.

At present the wide loops handle 1/w by stepping it. The eight-pixel loop starts oow at the group's first pixel xg, adds a lane offset of dx times 0..7, and then adds dx times 8 for each group. The one-pixel loop steps oow by its own increment. Float additions round differently depending on how many pixels each group covers, so w, and with it the depth code, drifts apart along a long span, most of all when depth changes steeply. Colours disagree in a similar way. The one-pixel path gets its start and step from colour_span per span. The wide loops convert the colour at the group's first pixel using _mm_cvtt_ss2si. Those are different start points and different rounding.

Widening the test's tolerance would only hide this. What I want is to define one per-pixel computation that every loop can reproduce exactly. Whole-number values start at xa and step modulo 2^32, which makes them independent of grouping. Texture coordinates and the 16.16 colours both belong in that class. 1/w has no exact step, so I evaluate it at every pixel as a per-row value plus dx times (x + 0.5f). Stepping px is fine because it stays exact. A shared span_start helper next to wrapped_fixed computes the starting values. A fixed_colour helper holds a colour to what 32 bits can hold, NaN included. Channels get clamped per pixel through colour_channel, which reads the top 16 bits as a signed number and clamps to 0..255, the same thing the 16-bit lanes do. The one-pixel loop takes these values when FIXED_ST is set. The other paths keep colour_span, and their modulate case needs a note saying so. The eight-pixel loop must stop stepping oow and must drop its own fixed_colour. The four-pixel loop probably needs the same work.

There are edge cases. Spans can start at any x, not only on a group boundary. Colours can go out of range and then be clamped. Depth tests between fans that cross at nearly the same depth will expose any difference in w, because a single rounding difference flips which triangle wins.

The test should add fans of long triangles starting at uneven offsets. Each row's oow should run from near about 0.97 to far about 0.013, with iterated colours at the extremes. It should then assert that the differing count is zero, naming whether the four- or eight-pixel loop failed. It should keep the check that more than 200000 pixels are lit.